On the hero selection screen, the detail panel for a picked hero shows no race or class icons, although the layout has slots for them. The not-owned marks and card levels on the hero buttons are also not drawn. Players also cannot see the card level of the hero each room member brings. The panel should show both icons for the selected hero and hide them when it is cleared. Each hero button should show its not-owned overlay or its card-level frame. Each occupied player row should show its card level on the portrait, unless that player is on a random hero.

The window header already exposes `notOwned` and `cardLevel` per hero button, with a comment saying the layout's overlay look draws them. But the window has no rendering of its own, so nothing reads those arrays. I'll override `Render()`. When the window is hidden it returns early. Otherwise it draws the base controls first. Then, for each visible hero button, it draws either the overlay texture (when the button is not owned) or the level frame from the play resources' item icon frame. Nothing is drawn for level 0 or below, for hidden controls, or when the UI manager is missing. The same helper draws a new per-row `rowCardLevel` array over each row portrait. 0 means none.

The screen fills that array while it refreshes player rows. A row gets the slot's card level only if a nickname is present and the hero is not random, so empty or random rows stay at 0. For the icons, I'll bind ID_STATIC_RACEICON and ID_STATIC_STATICON on layout load and expose them as `RaceIcon()` and `ClassIcon()`. The screen sets them through the play resources when showing details and hides them when clearing. Tests should check that both icons are visible and carry an image after a pick. They should also check that a friend sent level 5 gets `rowCardLevel` 5, while the own row stays 0.